Setting up how a child process runs in the test suite takes too much ceremony. Each test declares a mutable harness::RunOptions and assigns fields one at a time. Some tests also carry small private helpers that only copy their arguments into one, and those helpers force every redirect to be spelled out even when the default is wanted. The wanted outcome is that a test can state just the options it cares about, inline, at the call site or in a case table, leaving the rest at their defaults. Test behaviour must not change.

Today the man-page tests build a RunOptions step by step. In the synopsis test I assign only `input = "ab\n"`. In the examples test I assign only `env`, with PATH and LC_ALL=C. The diagnostics test has a local lambda `with(in, out, env)` that fills in a fixed input plus the three other fields. Because it takes all three, every case has to pass `harness::piped()` for the redirect it leaves alone and `{}` for an empty env. That noise hides the one thing each case is about: standard output to /dev/full, standard input from a directory, or a preloaded failing allocator.

RunOptions is an aggregate: input, in/out/err, env, and timeout_ms defaulting to 60000. Designated initializers would let a case read `{.input = "ab\n", .out = harness::file("/dev/full", O_WRONLY)}`. With -Wmissing-field-initializers, though, omitted members may draw warnings. So the struct needs explicit `= {}` default member initializers on input, in, out, err and env, which is how the header will look.

I'm choosing designated initializers over keeping `with` or adding more helpers. Positional helpers are what cause the redundant piped() arguments, and each file would grow its own variant. The same cleanup fits the Sndcheck test's `with`, the bigramlist output tests, the scrub stress runner, the config-scan FIFO test and close_stdout's run_closing. The errors test that points out and err at one file needs a named Redirect so both fields can share it.

Designators must follow declaration order: input, in, out, err, env, timeout_ms. I'll check each literal keeps that order. Existing cases relied on piped() for the redirects they left out. I should confirm that a default-constructed Redirect is equivalent to piped(), or the read-error and write-error cases would change meaning. The Sndcheck cases already passed `{}` for plain runs, which suggests the default is a pipe, but I still need to verify it.

Where options can now be const, I'll make them const. No new test is needed. The existing cases should pass unchanged, with the same statuses and messages, and should build cleanly without new warnings.